In the folder tree, rows jump around while the file system model is still reading folders. When a folder is opened, selected or refreshed, folders that arrive above it push it down or out of view. When the user has scrolled, the rows move under the mouse. The chosen folder should keep its place on the screen while folders load, including across a refresh. Otherwise the user loses track of it or clicks the wrong row.

Today the tree keeps only a path, FKeepInView, which OpenAt sets and which holds until that folder's own contents have been read. At best that brings the folder into view once. Rows inserted above it still shift it. Nothing covers SetSelectedPath, Refresh or a plain user scroll, and a path says nothing about where on the screen the row sat. I will replace it with an anchor: a QPersistentModelIndex that follows the row through inserts, plus the pixel offset from the viewport top. After rows arrive, KeepAnchor scrolls so the row is back at that offset.

The anchor comes from several places. The folder chosen by OpenAt, SetSelectedPath or Refresh is one. When the user scrolls, the top row becomes the anchor. When the user picks a row that is in view, that row is anchored. A FChoosing flag tells the program's own selection apart from the user's. There is an edge case: early in loading, the rows read so far may not allow scrolling far enough. The "settle" option then holds the row wherever it lands. The test should open a deep folder among forty siblings, add ten folders that sort above it, refresh, and check each time that the selected row's top stays at the same y.